The speech engine's voice-switching, language-switching and rate-changing code repeats the same steps three times. Each one stops a unit that is being spoken, reloads the library, and then sends the language and speaker. The copies can drift apart. A fix made to one, such as resending the voice after a rate change, can easily miss the others. I want the repetition folded so each step lives in one place, with behaviour left exactly as it is. That includes which calls happen under which conditions and the order they happen in.

Today SwitchVoice, SwitchLanguage and SetSpeechRate each carry their own copy of "if Speaking, call upcTVStop and clear Speaking". Each then calls ReloadSpeechEngine and sends upcTVSetLanguage with kCatalanCode or kCastilianCode, followed by upcTVSetSpeaker with SpeakerFor(catalan, textVoice). The differences between them matter. SwitchVoice passes CatalanActive with the new textVoice. SwitchLanguage passes the new catalan with TextVoiceActive. SetSpeechRate sets AppliedRate before reloading and sends the voice only when Loaded(). The other two send unconditionally.

I'll pull out two private helpers and declare them in the header. One stops the current unit. The other takes catalan and textVoice and sends language then speaker. I'm passing both flags explicitly rather than reading members, because the callers update CatalanActive and TextVoiceActive only after sending. Each call site keeps its own values, and the assignments stay where they are. The early returns on unchanged state stay, and so does the Loaded() guard in SetSpeechRate. I could merge the stop, the reload and the send into one routine, but that would either lose the rate path's guard or force a flag parameter. Two small helpers keep each caller readable.

The stop helper gets a comment saying that only a unit is stopped. Messages don't set Speaking, so a message in progress is not stopped before the reload. That is existing behaviour, and it's worth stating where the logic now lives.

A test should pin the call sequence through the speech port or library stub for each of the three entry points. It should cover stop-if-speaking, then reload, then language and speaker with the right pair of values. It should check that nothing is sent when the voice or language is unchanged, and that nothing is sent after a rate change when the library failed to load.